When the image file picker closes, whether the user picks a file or cancels, the keyboard focus can be left on no window at all. This happens under an X server with no window manager, and in some compositors. Afterwards, typing into the window the picker was opened over does nothing until the user clicks it. Focus should return to that window, unless the user has already moved it to another window of the app on purpose.

Right now the picker sets its starting folder and calls layOutFileDialog on the dialog. It then opens the dialog and awaits finished through a QPointer, and returns the first selected file. Nothing records which window the picker was asked over, and nothing acts when the dialog goes away. If no window manager hands focus on, focus stays on the vanished dialog or on nothing. I plan to grab QGuiApplication::focusWindow() into a QPointer<QWindow> before opening. I pass it to FileDialogs::prepare, which takes over from the layout helper and can place the dialog over that window. Once the dialog finishes, and only if the dialog still exists, I call FileDialogs::closed. That call probably leads to DesktopWindows::giveFocusBack. There, I leave focus alone if the owner is gone or hidden, or if a different visible window already holds focus.

The header rename to FileDialogs also reaches the backup export and import path, where chosenFile moves into the shared helper. I keep the QPointer on the owner because the window can be destroyed while the dialog is still up. A test should open a dialog over a form window and close it with the keyboard under bare X. It should then check that typed keys land back in the form's field.